In multi-station mode, every reply briefly clears all station indicators before the answering station's box is checked and enabled again. The same station answering repeatedly makes its indicator flicker and repaints every box. Each indicator should change only when its own state actually changes.

Today showStationAnswered always calls resetIndicators first, which unchecks and disables every box in Check1. Then, outside Single_Add mode, it checks and enables the box for a valid station. So a repeat reply from the same station still turns that box off and back on, and every other box is written too. That round trip is probably what makes the indicator flicker. Qt leaves a control alone when it is set to the state it already has, so the fix is to set each box exactly once, straight to its final state.

I will add a lightIndicator(station) helper that walks Check1 and sets each box checked and enabled only when i + 1 equals station. An argument of 0 turns every box off. resetIndicators becomes lightIndicator(0), and the Single_Add branch keeps calling it before it updates label(54). A value that fails isStation maps to 0, which clears everything, the same outcome as before. A test should check three things: a repeated reply from the same station emits no toggle or state-change signals, a different station moves the light, and an invalid station clears all boxes.